Some sources don't match the project's formatting rules. One-line destructor bodies such as StageSet and MuxOrder are written inline, and the MakeStage continuation line is misaligned. A formatter check would flag them. The wanted result is a purely cosmetic reformat with no change in behaviour, so the formatter passes cleanly.

Right now StageSet::~StageSet and MuxOrder::~MuxOrder put their single Stop() call on the same line as the signature. The continuation parameter of StageSet::MakeStage in the source file sits one column short of the opening parenthesis. The header declaration of MakeStage is wrapped even though it probably fits within the column limit on one line. These are the spots the formatter would rewrite, most likely because its configuration doesn't allow short functions on a single line and aligns arguments after an open bracket.

I will expand the destructor bodies onto their own lines, realign the Load parameter, and join the header declaration onto one line. I won't touch the logic in the functions. Stop() is still called the same way, and the MakeStage queue-length selection and abort callback keep their current behaviour. So there is nothing new to test. Any existing tests should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.